There is currently no way to see what a picture will look like before running the batch. The user has to run it, open the output, and then adjust the mark text and run it again. I want to be able to open a preview of any row in the picture list, by double-clicking it or by pressing Enter on it. The preview should scale the picture and place the mark the way a real run does. It should also follow edits to the mark text while it is open, so the text can be tuned without writing any files.

Today the main dialog's picture list reacts to only one key. In OnNotify, LVN_KEYDOWN with VK_DELETE removes the selected row, and nothing else reaches a row. PreTranslateMessage hands every message to IsDialogMessageW, so Enter pressed in the list becomes the dialog's IDOK rather than an action on the row. The mark text is read only inside StartRun, which pulls IDC_MARK into a kMarkUnits buffer and converts it with ToU16. Nothing lets the user see a picture with its mark before files are written.

I plan to add a PreviewWindow member, constructed with the instance, and a private OpenPreview(row) that looks up m_pictures.PathAt(row). It opens the preview only when the path is not empty, passing the current mark text and the charset from CharsetForLanguage(GetSystemDefaultLangID()). That charset is probably the one the runner uses for stamping. For the preview to show what a job produces, the scaling mode and mark position have to match. Right now kNearestPixel, kMarkLeft and kMarkBaseline are private to the job-building source file, so I am moving them into the header as inline constexpr constants so the preview can share them. I would rather do that than copy the numbers, which could drift apart. The dialog file includes MarkStyle.h for the charset helper.

Reading the mark moves into a MarkText() helper. StartRun and the preview then read IDC_MARK the same way, with the same buffer size. For live updates, WM_COMMAND checks for EN_CHANGE from IDC_MARK while the preview is open and calls SetMark(MarkText()). It does this before the usual OnCommand dispatch, so the existing command handling still runs.

Double-click is straightforward. NM_DBLCLK carries an NMITEMACTIVATE, and I act only when iItem >= 0, so a double-click on empty space below the rows does nothing. Enter is harder, because the list view never gets to see it. IsDialogMessageW turns it into the default button first. That means I intercept WM_KEYDOWN with VK_RETURN in PreTranslateMessage, and only when the message is aimed at m_pictures.Handle(). Enter in any other control still activates IDOK. The new PictureList::FocusedRow prefers the focused item and falls back to the first selected one. If neither exists it returns a negative value, and then I let the message through to the dialog as before. I also move the m_hWnd check up front, so a null handle now returns false explicitly.

On shutdown, WM_DESTROY closes the preview before StopWorkers. This way the owned window is gone while the dialog's handle is still valid. I am also exposing a Preview() accessor so tests can inspect the preview.

Tests should check several things. A double-click on a row opens the preview for that row's path, and a double-click with iItem of -1 does not. Enter in the list with a focused row opens the preview and does not close the dialog, while Enter with no focused or selected row, or in another control, still reaches IDOK. Editing the mark while the preview is open updates the preview's mark, and editing it while closed does not open one. StartRun must still carry the same mark text into the request. Destroying the dialog must close an open preview.